The input boxes on tabs 2 to 5 are looked up by their widget object name, held as strings. A misspelled or missing name only turns up at run time, as a null box or an empty text. The window and the recompute code also keep their own string-keyed maps and convert back and forth. Boxes should be addressed by which input they are, so that a wrong reference cannot compile.

Right now the window stores its boxes in a QHash<QString, QLineEdit*> keyed by object name. The InputBox overloads of box and boxText go through inputboxes::objectName to reach the string overloads. boxText quietly returns an empty QString when the lookup finds nothing. TypedBoxes pairs its texts with a QList<bool> of modified flags, and that list only makes sense "in the order of the boxes", which is an implicit coupling. The recompute code has the same problem: readCenter builds a string-keyed hash and then turns it into InputTexts through a lambda.

I'll key everything on InputBox itself, using BoxTable<QLineEdit*> for the boxes and BoxTable<bool> for the modified flags. The string overloads go away, and the window header no longer needs QHash or InputBoxes.h. I could keep the hash and only hide objectName behind helpers, but then a box that was never built would still be a silent miss. Indexing a table by enum makes the set of boxes closed.

boxText now dereferences box(which) directly. That relies on addPromptRows filling every entry, so I need to confirm that every box in inputboxes::all() actually gets a widget on some tab. That matters most for the new boxTexts, which walks all of them. Every caller of the string-named box and boxText has to move to InputBox. A test should check that, after construction, every InputBox has a non-null box whose object name matches boxplaces::objectName. It should also check that boxTexts returns exactly what was typed into each box.